Turning a page title into a file name does more work than it needs to. Every title is walked once for each of the twelve character replacement rows, although a typical title contains only one or two of those characters. The en-dash pass also attempts a full comparison at every byte. Titles are converted in bulk, so this cost adds up. The output must stay exactly as it is now.

Today TitleToFileName calls ReplaceChar for every row of kCharRows, which means twelve full passes over the title before ReplaceEnDash and CollapseSpaces run. Most of those passes find nothing to replace. I plan to scan the title once and record which byte values occur in a 256-entry bool table, indexed through unsigned char so that high bytes do not produce negative indices. After that, only the rows whose `from` byte is present call ReplaceChar.

One subtlety is ordering. A row's `to` byte may be the `from` byte of a later row, and then the presence table is stale. Whether any row chains like that still needs a look. If one does, I have to mark `to` as present after each replacement. In ReplaceEnDash I will check the first byte of kEnDash before calling compare, which keeps the result the same but makes the common mismatch cheap. Tests should pin identical output for titles containing each row's character, mixed cases, en dashes, and bytes above 127.